When the station list is saved, all tracks are appended with no limit on their size. The saved file can then grow past the largest list the host accepts, so it fails to load. Saving should cap the tracks' share so the file stays readable.

StationStore::Save writes the list and, when tracks are given and WriteTracks returns any text, appends kTracksHeader followed by everything StationHistory::WriteTracks returns. Loading treats any file larger than kMaxFile (64 MiB) as not written by bb-host. The list alone is sized to fit under that bound, but the tracks are unbounded. A busy history can therefore push the saved file over the limit, and the host would set it aside on the next start. I'll give WriteTracks a byte budget and pass it 32 MiB from Save, reserving half of kMaxFile for tracks. I'll update the comment on kMaxFile to say the tracks take a share.

WriteTracks drops whole stations rather than cutting a line partway, since ReadTracks would reject a partial line. It remembers where each station's line started, and if appending that line goes past maxBytes it truncates back to that point and stops. A default argument keeps other callers working. If the first station alone is over the budget, the result is empty, and Save then writes no header. A test should check that a track longer than 80 bytes gives an empty string with maxBytes of 80.